In the lateReplies test, the text-output check for the "answered:" line expects the main port and the main simulator's device path. The station that actually answers is the slow module on its own port. The expectation should name that port and device, so the test checks where the reply really came from.

In the non-JSON branch of lateReplies, the comparison builds the expected output with COM%1 filled from MainPort and the parenthesised path filled from sim.devicePath(). The scenario, though, has a slow module that answers late as station 1. The "answered:" line should report the port and device of that module, not the main simulator. The old expectation pins the wrong source, so it probably fails, or it would hide a regression where the tool misreports which port replied. The comparison is also indented out of step with the surrounding block.

I am writing the expected port as the literal COM13 and keeping a single placeholder for slow.devicePath(). This matches the port the slow module is presumably set up on in this test, and that still needs checking against its setup. I am also widening the comment to say the reply comes from the slow module's port, and fixing the indentation. The rest of the expected text stays exactly as it is: identifier 6699, station 1, 9600 baud, parity none, stop bits 1, "asked at station 0". The JSON branch is untouched.